Tests for the font list's sample mode need fonts whose names they control: several faces that share a family but differ in style, full name or foundry, so that the list, the sample fonts and font carrying can be checked against known faces. The test helpers cannot make such fonts today. They should be able to write a renamed copy of an existing font file, optionally with a chosen vendor id, so these tests can run with fonts built on the spot.

The test helpers can already run an external program and capture its output with toolOutput, and they know the source tree through sourceDir. Nothing can alter a font, though, and checking how rows are drawn and measured in the entry's own font, and how a sample box takes on the face an entry stands for, needs faces with predictable family, style and full names. fontTools does the rewriting reliably, so I run a small script under /usr/bin/python3 -c rather than editing name tables in C++. The script removes name IDs 1, 2, 3, 4, 6, 16, 17, 21 and 22. It writes family, style, unique ID, full name and PostScript name for both the Mac (1,0,0) and Windows (3,1,0x409) platforms. The unique ID gets " probe" appended and the PostScript name uses hyphens in place of spaces. It sets OS/2 achVendID only when a vendor is given, because that is where fontconfig takes the foundry from.

I keep runPython separate and public so other tests can reuse it. It waits up to 60 seconds and returns false on a timeout, a crash or a non-zero exit, with stderr logged through qWarning. makeRenamedFont creates the target's folder first. The header declares both functions, and the vendor defaults to empty. A test should load a renamed copy and check that the family and style fontconfig reports match what was passed in.